ProgressTracker and PhaseLog each split streamed output into lines by hand, with their own length cap and their own "\r" trimming. The two copies can drift apart. Both should read lines through one shared, tested path, with the current behaviour kept, including counting the transfer's stars.

Right now ProgressTracker::Consume walks the chunk character by character and keeps a line_ buffer capped at a bare 120. While inTransfer_ is set, it counts out::kStar instead of storing it. LineDone drops a trailing '\r'. PhaseLog::Consume does the same thing with kLineKept and no star handling. I want one LineSplitter that takes the kept length, plus a Feed call with two callbacks. The first is a per-byte hook that can claim a byte; the tracker uses it to count stars, and PhaseLog passes one that always returns false. The second receives each finished line with the '\r' already stripped. LineDone then takes the line as a parameter. The 120 becomes the named constant kProgressLineKept. A member initialiser works for the tracker, but PhaseLog has to build lines_ in its constructor.

A test should pin down several things: lines joined across chunks, "\r\n" split over two chunks, cutting at the kept length, claimed bytes left out of the line, an empty line, and a partial line held until the next '\n'.